The ISP options carry the chosen target speed as the speed list's display text, such as "9600". The synchronizer parses that text back into a rate, and the host is told which speed to select by passing text again. Engine code that has nothing to do with the widget therefore depends on how the list spells its entries, and tests compare strings. The options and the host interface should carry a typed baud rate, with text appearing only where the list is read or shown.

Today TIspOptions::targetBaud is a std::string that defaults to "9600". Its comment says it is "" when the list has no selection. TIspOperations::Synchronize turns it into the first rate of the plan with BaudRateFromText. On exit it reports the port's speed back through SelectTargetBaud(BaudRateText(...)), which runs only when waitForConfirmation is set. So the value goes from text to rate to text just to cross the host boundary. I want targetBaud to become a TBaudRate that defaults to br9600, and SelectTargetBaud to take a TBaudRate. The options header then needs link/BaudRate.h. The form keeps the conversion at the widget. Its speed list is being renamed from ComboBox1 to SpeedList along with other cryptic control names. It selects by findText(BaudRateText(rate)), and its reader, TargetBaud(), returns BaudRateFromText of the current text.

The empty-selection case needs a decision. A string could be empty, but a rate cannot. I'll document that targetBaud is br9600 when nothing is selected. I should confirm that BaudRateFromText actually yields br9600 for empty text before writing that comment. Converting in the form, rather than giving the host a second string method, keeps the engine free of display text. It also makes tests compare enum values.

The null test host stores the rate directly. In the sync tests, string expectations become rates. Blind mode leaves br9600 alone. The confirmed-mode hunt must leave targetBaud equal to c.endsAt, not BaudRateText(c.endsAt). The port-error case starts at br19200 and must still report br38400, the speed the port was at when the failure came, so the exit hook keeps its behaviour when an exception unwinds. The view tests that name the old control identifiers have to follow the renames.